The trainer can only judge holds against perfect play. Players learning from a strategy card get flagged for holds the card allows. They want a checkable Trainer option to judge holds by the strategy card instead. That option must show its tick in the window's menu and persist like the other trainer toggles.

In Frm_Main::build_menus a static kCheckable list names the menu items that the Qt window builds as checkable actions. It covers the trainer toggles Mnu_Show_Best_Hold, Mnu_Mistake_Alert and Mnu_Show_Return, plus the speed items. The machine side is gaining a judge_by_card option. Machine::Trainer_Command flips it, and load_trainer and Trainer_Command set the checked state of Mnu_Judge_By_Card in the view model. The window only shows that tick if the action is made checkable, so the new item must go into kCheckable beside Mnu_Show_Return.

Mnu_Strategy_Card stays out of the list because it opens a dialog and is not a toggle. I still need to check that the menu tree has both items, so the lookup by name finds them. The tests exercise the machine's view model rather than this window. So the thing to verify here is that the Qt action for Mnu_Judge_By_Card is checkable and follows the view model's checked state.